The dev server's demo data is too narrow to exercise several client paths. The catalogue is always exactly 64 movies, so long lists and deep paging cannot be tried. Past 64, names would also repeat. Every movie has exactly two trailers, so nothing shows how a detail page handles more trailers than it displays. The demo user has no linked QQ or Sina account, so third-party login cannot be tried against demo data. I want the catalogue size settable at startup with `--movies N`, distinct names for every movie, one movie with extra trailers, the demo user pre-linked to QQ and Sina, and the latest demo showing moved to 21:00.

Today `seedDemo` loops a fixed `kMovies` (64) times. `movieName` builds each name from `kFirst[(id - 1) / 8 % 8]` and `kSecond[(id - 1) % 8]`, so the 8×8 tables give exactly 64 combinations and then wrap. Movie 65 would be named the same as movie 1. Each movie gets a video id from `snprintf` of "XNzAw%04d" into a 16-byte buffer, and a trailers string of that id plus the same id with "b". The demo user row is inserted without any third-party ids.

The new size has to come from the caller, so `seedDemo` takes a `movies` count instead of reading the file-local constant. The launcher already parses `--movies` with bounds 1 to 10000, falls back to `kDemoMovies`, and turns on demo mode when the flag is given. I drop `kMovies` here, because keeping a second 64 invites drift. I still need to check the rest of this file, `ensureShowings` in particular, for any use of `kMovies` or a hardcoded 64, and find where `kDemoMovies` is declared. For names, I keep the first 64 exactly as they are, so existing databases and any expectations built on them stay valid. Later ones get a round suffix: round is `(id - 1) / 64`, and a nonzero round appends a space and `round + 1`, giving names like "星河之歌 2". I could have grown the word tables, but that caps out again and changes nothing for the common 64 case.

With up to 10000 movies, `%04d` can print five digits. The 16-byte `vid` buffer would still fit that, but I widen it to 24. That silences truncation warnings, and it costs nothing. The trailers string becomes a local `trailers`: every movie still gets the id and "id b", and movie 1 also gets "c" and "d" variants. The aim is one known movie with more trailers than the detail view presents, so the client's cutoff and any "more" behaviour can be checked. Keeping it to movie 1 leaves the rest of the catalogue unchanged.

For social login, after inserting the demo user I update its `qq_id` and `sina_id` to `kDemoQQToken` and `kDemoSinaUid`. These constants probably live next to `kDemoPhone` and need to exist, along with the service logic that matches those values. I still have to confirm that the users table has both columns. I do this as a separate UPDATE keyed on `lastId()` so the existing INSERT stays untouched.

The last entry of `kTimes` changes from "21:45" to "21:00". This only affects newly seeded showings. The early return when meta already has 'demo' means existing databases keep their old times, apart from whatever `ensureShowings` adds.

Tests should cover four things. First, `movieName(1)` and `movieName(64)` must return names with no suffix, while `movieName(65)` ends in " 2" and `movieName(129)` ends in " 3". Second, seeding with a count such as 200 should yield 200 rows with distinct names. Third, movie 1's trailers field should hold four comma-separated ids and movie 2's two. Fourth, the demo user should carry both third-party ids. A seed with the default count should still produce the original catalogue names unchanged.